A real-time run that never blocks gets throttled by the kernel once it uses up the real-time share of each period (sched_rt_runtime_us of sched_rt_period_us). Today the waiter rests on a fixed schedule that assumes the usual 95 % limit. That guess can be wrong in either direction. On a machine with a different limit, the run either gets cut off anyway or rests more than it needs to. Where the kernel sets no limit, it rests for nothing. The real-time scope should learn the actual limit, so waiters can stay just under it, and leave them unthrottled when there is none.

Right now the scheduling calls can only set the thread policy and lock or unlock memory. When TRealTimeScope gets SCHED_FIFO it records that with Active, and RealTimeActive() is the only signal waiters get. Nothing tells them how much of the processor they may use. I want a percentage they can measure their own CPU time against. To get it, I'm adding RealTimeSharePercent to the TSchedulingCalls interface. The system implementation reads the two numbers from /proc/sys/kernel/sched_rt_runtime_us and sched_rt_period_us, using a small helper built on fopen and fscanf. If a file is missing or can't be parsed, it falls back to the kernel defaults of 950000 and 1000000. It returns 100 when runtime is negative (the kernel's "no limit" value is -1), when the period is not positive, or when runtime is at least the period.

The scope asks for the share at the point where it becomes active and stores a Budget. I set the budget two points below the kernel's share. The thread's own CPU accounting and the kernel's periods don't line up exactly, so aiming right at the limit risks being throttled anyway. I clamp the budget to at least 1 so a tiny share can't produce zero or a negative value. A share of 100 stays 100. RealTimeBudgetPercent() returns Budget only while Active is set and returns 100 otherwise. That way a stale value left over from an earlier scope can't leak out once the thread is back at normal priority.

Other code has to follow. The fake calls in the tests need a Share field, defaulting to 95. The waiter should switch from its fixed rest interval to tracking debt against this budget. The test should cover three cases: normal priority, real-time at 95, and real-time at 100. Only the real-time case at 95 should rest, and there the measured CPU share should come out at about 93 % or a little under. The other two cases should never rest and should use the full processor.